A picture mask only takes a row's runs in order from the left. Once pictures far apart are found part by part, a row's runs can arrive right first. Any order should work, so the CMYK TIFF's picture pixels stay correct.

Today `PictureMask::add` appends each run to its row's vector, and the header promises callers add them from the left. `runs(row)` hands them back in that order, and the CMYK writer probably walks them assuming they are sorted. The picture search now splits the image into separate parts, one rectangle per group of overlapping pictures, and finds pixels part by part. So a part further right can add its run to a row before a part on the left does, and the promise no longer holds. Rather than sorting in the caller or per part, I make `add` place each run where it belongs, using `std::upper_bound` on `begin`. That keeps `runs()` sorted for every caller. Runs with equal begins go in after existing ones, and runs still must not overlap.

The header comment needs updating to say runs go in their place. In the writer test I add row 2's right run before its left one, keeping the expected pixels. The test should pin down that the output is unchanged by add order.